The main window has no animated character yet. Startup sets the characters folder directly, and no character is created. Read Clipboard and Stop Reading do nothing. The "always show character" box and the voice preview button are not wired up. A missing e-mail program is reported with a plain dialog box.

I want the character created during load, and the program should stop without saving if it can't be found. On first activation it should greet the user unless the welcome gesture is "None". Its menu commands and double-click should reach the window, and the Stop Reading button should be visible only while the character is shown. Messages should go through the talking message window. Tests must be able to use a fake character instead of the real engine.

At the moment Form_Load sets Program().CharactersFolder straight from platform::installedCharactersFolder(), then loads settings and nothing else. cmdClipboard_Click is an empty body, and cmdStopReading is never connected. chkAlwaysShow and cmdPreviewVoice have no handlers. RunEmailProgram reports failure through platform::Dialogs::inform. The speech and character pieces already have a place to live, CharacterControl and SpeechOutput over an IAgent, but the window neither owns nor drives them.

I'll give frmMain three owned objects: Agent1, Speech and Character. I'll build them in Form_Load right after Settings->LoadInitial(), because both SpeechOutput and CharacterControl take the settings by reference. Choosing the folder moves into CharacterControl::SetCharactersFolder. The agent comes from a static agentFactory(), a std::function returning unique_ptr<IAgent>. Tests install a FakeAgent there, and the real engine probably installs itself elsewhere. I prefer this to a constructor parameter or a virtual hook because frmTray constructs frmMain, and threading a factory through the tray only for tests would spread further. If the factory is empty or returns null, Form_Load skips the character block entirely, so the pointers stay null. Every use of them has to be null-guarded: the preview lambda, cmdClipboard_Click, cmdStopReading_Click, the welcome in Form_Activate, and chkAlwaysShow_Click, which falls back to writing Settings->m_Hide itself.

Wiring happens in one place. Character->speech points at Speech, and Character->showMessage routes to ShowMessage with this window as parent. Speech->placeCharacter calls Character->SetAgentPos. IAgent's Command, DblClick, ShowEvent and HideEvent connect to new Agent1_* slots. Agent1_Command maps the menu names "Check Mail Now", "Read Clipboard", "Options", "Orvella Tip", "Stop Talking", "Previous Message" and "Next Message" onto the existing handlers, and uses cmdPrev/cmdNext->click() so the buttons' own logic runs. Double-click reads the clipboard. Show and hide toggle cmdStopReading's visibility. If InitCharacter fails, Form_Load returns false before LoadSettings, and per the header comment that ends the program without saving. This is the "no character" path the tests check, where one "Failed to find character file" message is shown and no Zentra.INI gets written.

Form_Activate greets with Character->SayWelcome(true, true) unless m_WelcomeGesture equals "None". It does this before the tray/timer branch, and the greeting happens when ActivatedOnce is set. In Form_Unload I reset Character, then Speech, then Agent1, all before Settings. That is the reverse of their dependencies: Character and Speech hold references to the agent and settings, and the lambdas capture this.

The e-mail failure switches to ShowMessage with sayIt true and the "Read" gesture, so the character reads the message aloud when one exists. That lets me drop the Dialogs include. Speech.get() may be null there, so ShowMessage needs to tolerate that. I'll still check that it does.

For tests, the startup suite writes a dummy vela.acs and installs the FakeAgent factory. It should pin down four things. First activation records Show(fast), Play(Greet), the Speak call with pitch/speed tags and "Hello Ann.", then Hide(fast), and the character name resolves to vela.acs. A WelcomeGesture=None start produces no Speak. A missing character aborts startup with one message and no INI. Agent events reach the window handlers. The header needs agent(), speech() and character() accessors so tests can reach these objects.